Several test helper files each carry their own copy of a small temporary-folder class. The copies are nearly identical and differ only in the folder name prefix. These should become one shared helper for the test suites, so that fixes and behaviour stay in one place and don't drift apart.

Today the memory test header defines its own TempDir in namespace memtest. Its constructor calls mkdtemp on a "vantrel-mem-XXXXXX" template under the system temp path. Its destructor quietly calls remove_all when the path is non-empty. It is non-copyable and offers path() and file(name). The machine test header has the same class with only a "vantrel-c64-" prefix. The platform ScratchDir is close to both but uses testing::TempDir() and reports a failed mkdtemp through ADD_FAILURE. I plan to move one definition into a shared support header in vantrel::test and bring it in here with a using-declaration. That way existing uses of TempDir in memtest still compile unchanged, and I don't have to requalify every call site.

I have to make sure the shared class keeps path() and file(name) with the same "/"-joined result, since write_file and the tests depend on them. I also need to check how the shared version handles a failed mkdtemp, because the local copies currently just leave path_ empty. The folder prefix will probably change, which shouldn't matter to the tests. ScratchDir can derive from the shared class and keep its operator/ and write() on top of file() and path(). A test should check that the folder exists while the object lives and is gone once it is destroyed.